Several GUI test files each define their own copy of the same test window over an emulated JV-Link, along with identical button lookups, golden-day copying and message-box answerers. Fold these into one shared test fixture so that fixes and changes happen in a single place and the test files stay short.

In this file, Window builds the same fixture that other GUI tests build. It holds a FixedClock, an EmulatedJvLink on app_dir / "service", a NoRegistry, a RaceDayController started through StartUp, and a MainWindow, which it shows. The only difference is the clock, set here to 2015-06-07 18:00. Other test files repeat the same struct with a 2026-06-06 noon clock, and one of them also takes an optional service folder. ButtonNamed, CopyGoldenDay and a message-box answerer are copied across files too.

I'm moving all of this into a shared test support header, gui/gui_support.h, under the test namespace. The TestWindow there takes the app folder, a service path and a clock time. Here I keep a thin Window subclass that passes an empty service path and the 2015 evening time, so this file still gets its own clock. I need to check that an empty service path still falls back to app_dir / "service", as the old optional-service version did. The answerers polled at different intervals and one had Take(), so the shared BoxAnswerer has to keep Take(). The existing tests stay the check that behaviour is unchanged.